The sources are not consistently formatted. Some callbacks and enums are squeezed onto one line, and some calls are wrapped at a narrow width. Other spots already use a wider line limit. The codebase should follow one formatting style everywhere, including this benchmark-style main that times create_offer until Connected, so reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this file, main wires two peers together. The ice-candidate callbacks push into to_a and to_b under a mutex, and a lambda counts how many times PeerConnectionState::Connected is reached. The run times are sorted and printed as a p50/min/max line. Both ice-candidate callbacks and the state lambda are written as single-line bodies. The final printf is wrapped early, at a narrow column. The project is moving to a wider limit, around 120 columns. Under that limit, lambda bodies go on separate lines, and the printf arguments fill the first line before wrapping. The same reflow is happening in the header enums, the test helpers and the native glue. So this is probably a tree-wide run of the formatter, not hand edits.

I am reformatting only, not restructuring, so nothing should change semantically. The lock_guard scope, the Connected comparison, the printf format string and the arguments ms[ms.size() / 2], ms.front() and ms.back() all stay identical. For checking, the build and the existing tests should pass unchanged, and the program's output text should be the same. It is also worth confirming that running the formatter again makes no further changes.